Several source files no longer match the project's formatter settings, including the benchmark that times the old holdings merge and quicksort. Some lines run past the column limit, and wrapping and lambda layout differ from file to file. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes and makes review harder. I want the affected files brought into line with the formatter so that a format check comes back clean. Nothing else should change: no behaviour, and no benchmark output or timing logic.

This file is a small benchmark. `holdings` builds an array of `HoldingRecord`s with random ratios and names. `old_merge` folds duplicate stock names together with a nested loop. `old_quicksort` is a randomized in-place sort driven by a `Greater` predicate. `time_old` times the merge and the two sorts, one by ratio and one by occurrences, and `print` writes a row of milliseconds. The logic is fine. The problem is layout. Several lines run past the column limit the formatter enforces: the name construction in `holdings`, the duplicate check in `old_merge`, the `old_quicksort` signature, and the `printf` call in `print`. The two calls that pass a lambda and the `printf` call were wrapped by hand in a style the formatter does not produce.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-wrapping each line to roughly fit. Tweaking by hand would just bring the drift back on the next run. The same pass touches other files too: the property store's blob read and write, the list box test fixture, the property declaration header, the decoded image header, the test image helpers and the form service registration. In those files short if/else pairs collapse onto single lines, and trailing comments get realigned. Doing them all together keeps the tree uniform, so later changes carry no formatting churn.

There are a few spots where the formatter's choice looks odd, and I should check them rather than fight them. In `time_old`, the ratio sort's lambda fits on one line, so that call becomes three lines. The occurrences lambda does not fit, so the formatter puts the lambda and the trailing `random` each on its own line, and the two neighbouring calls end up looking different. That is acceptable. The `printf` format string is already split into two adjacent literals. I need to confirm the literals stay split exactly where they are, so the concatenated format, and with it the printed output, is unchanged. In `old_merge`, the `continue` moves under the `if` without braces, which keeps the same control flow.

In the other files I want to make sure the collapsed if/else lines in `read_blob` and `write_blob` still pair each `else` with its own `if`. I also want to check that the lambda that calls `runtime_exit` keeps its explicit `-> intptr_t` return type. The test table in the list box test gets an awkward three-line row so its trailing comment fits. That is purely cosmetic, but the comment should stay attached to the row it describes.

No test can observe a pure reformat, so the check is the build plus the formatter itself. Everything should compile with no new warnings, the existing tests, including the list box tests, should pass unchanged, and a format check over the touched files should report no further edits. Running the benchmark once should give the same columns and row counts as before, with only timing noise differing.